When the stage script calls playerGetName, it gets back the raw name from the match set-up, such as "Fighter", and not the player's directory. Other scripts probably get the directory, so the two can disagree. The stage should name each slot the same way, which is lower-cased with a trailing '/'. When slot 0 is empty, both slots should read as empty.

Today the stage's playerGetName returns engine.setupRecord().players[slot].c_str() unchanged. The stage script runs before the players are built, so the set-up is the only place to read a name from. The problem is that the set-up holds whatever was passed in. A name given as "Fighter" comes back in that form, while the guide's playerGetName probably returns the directory the player holds. I also cannot keep returning the raw c_str() under a different name, because the pointer has to stay valid after the call returns. Passing the name through engine.internDirectory solves both issues. It gives the same lower-cased form ending in '/' that Stage::reset stores for directory_, and it is an interned pointer that stays put.

There are edge cases. An empty name should return u"" rather than "/". When slot 0 is empty the match has no player in either slot, so slot 1 must also return empty even if it has a name. The slot check in checkScriptIndex stays as it is. Tests should check several things. Slot 1 set to "Fighter" should read "fighter/". Slot 0 should read the same from the stage script as from the guide script. With slot 0 cleared, slot 1 should read "" and no errors should be logged.